The reader sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some short functions, calls and declarations are wrapped by hand where they would fit on one line, and test files carry stray whitespace. The reader code should be brought into line with the project's formatter style, so that reviews show only real changes and mechanical reformatting stops producing noise.

Today the file naming source includes its own header first, then the project headers, and puts QFile and optional last in separate blank-line groups. FormatRecordStart spans three lines even though its body is a single return. Other reader files show the same pattern: Qt and standard includes come after the project ones, and calls such as MarkInternalTitle, the TSaveFileThread construction and the MakeFileName declaration are broken early. Rather than hand-tune each file, I am applying one formatter style everywhere. Its rules are the own header first, then angle-bracket includes as one sorted group (with gtest in its own group in tests), then quoted project includes. Lines may run to roughly 120 columns before wrapping.

This is formatting only. No logic, names or behaviour change, so no new test is needed. The existing naming and wizard tests should still build and pass, since moving includes alters nothing that they test. I still need to check that the reordering breaks no header that depended on an earlier include.